The update-flow tests wait on processes, files and signal spies through Qt's try-with-timeout macros, while the rest of the update tests are moving to the project's own state-wait helpers. A slow or stuck updater should make these waits behave the same way across all the update suites, without each file carrying its own waiting habits. This file should use the shared state-wait helpers in every one of its timed waits, with the same conditions, expected values and limits as today. Otherwise a timeout here may be reported or bounded differently from one in a sibling suite.

Today this test polls with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, all bounded by kWaitMs. The waits cover several things. endLeftUpdaters waits for processesOf(m_program) to become empty after SIGKILLing leftovers. updateToNextStart waits for the showNotification spy to fire and for the updater to be sighted. It then waits for the result file while still calling updaters.look() on each poll, waits for the updater processes to go away, and finally compares the systemctl calls against the stop, stop, restart sequence.

The sibling suites for the updater program, the update import and the update walk are switching the same kind of waits to KT7_TRY_VERIFY and KT7_TRY_COMPARE from tests/support/statewait.h. I take that as a sign that Qt's try macros are not what the project wants for long, process-bound waits. My guess is that their handling on timeout, such as the extra retry and the way they report, does not suit waits this long. The walk test goes further and uses QTest::qWaitFor directly where each poll is expensive. Here the polls are cheap (a process list, a file check, a spy count), so the shared macros fit better than hand-written qWaitFor loops. One convention across the suites also means one place to tune how a failed wait is reported.

The change is mechanical: include statewait.h and swap each macro, keeping the condition, the expected value and kWaitMs as they are. Two cases need care. The first is the comma expression (updaters.look(), root.exists(...)). It only works if the new macro re-evaluates its whole argument on every poll, as QTRY does. Otherwise updaters.look() would be sampled once, and the later seenAsChild check would be looking at too few sightings. I need to confirm that in statewait.h. The second is the QTRY_COMPARE on the systemctl calls, whose expected value is a braced QStringList with commas. It stays wrapped in parentheses so the preprocessor sees three arguments. The new macro must also accept the timeout as a third argument.

The QVERIFY and QCOMPARE checks that follow each wait stay as they are, because they test things that are already settled by the time they run. For the same reason, QVERIFY2(left.isEmpty(), ...) in endLeftUpdaters still comes after the wait. That way, leftover processes are reaped before the failure is reported.

No new test is needed for the flow itself; passing runs should look just as they do now. What matters is that the helper keeps the semantics these waits rely on. It must poll until the condition holds or kWaitMs runs out. It must re-evaluate side-effecting expressions on each pass. It must report which condition or comparison timed out. It is probably worth a small check in the support code that an expression which never becomes true fails within roughly the stated limit.